The GBK decoder and dealer-file byte tests are harder to read than they should be. The decoder test runs the same comparison in two separate loops with two copies of the assertion. Its comment says each pair of bytes is tried "alone and before a separator", but only the separator case is tried. The dealer-file test repeats the hex dump of the input on some assertions and leaves it off others, so a failing `dealerCodes` comparison does not say which bytes caused it. The tests should check the same things, state their coverage accurately, and report the input bytes on every failure.

Today `decodesAsTheCodecDoesOnAnyBytes` checks two sources of input. It draws 3000 random dealer-file byte strings from `randomBytes`, seeded with 4242, each built from `round % 40` pieces. Then it walks every lead and trail byte from 0 to 255, forms the three bytes lead, trail and ',', and compares `CGbkDecoder::decode` against `utils::safeGbk2Utf8`. Both loops make the same assertion and print the same hex message. The second loop builds a raw char array as well as a QByteArray of the same bytes, and it passes the array to `decode` while the codec gets the QByteArray. That duplication is what I want to remove.

I plan to collect every input into one `std::vector<QByteArray>` of samples, then run a single loop that asserts and prints the hex. The random samples go in first, with the same seed and the same piece counts, so the random sequence is unchanged. After them go the 0x10000 pairs, each built as `QByteArray(1, char(pair >> 8)) + char(pair) + ','`. The high byte of `pair` is the lead and the low byte is the trail, so the set of three-byte inputs matches the nested loops exactly, in the same order. I considered keeping two loops and sharing a helper lambda. A plain list of inputs reads better, though, and it makes clear that adding an input means adding a sample. The comment also has to match what is tested: pairs before a separator only, not pairs alone. The vector needs `<vector>`.

In `loadAsTheWholeFileDecodedAndCutWould`, the hex of the input is streamed onto the `dealerList` assertion and onto the per-dealer `subjects` and `traders` assertions, but not onto the `dealerCodes` one. A single `SCOPED_TRACE(bytes.toHex().toStdString())`, placed after the early `continue` for files with nothing after the header, attaches the bytes to every assertion in that iteration, including `dealerCodes`. The trailing streams can then go. The local `read` copy of the dealer entry is only used for two comparisons, so I can call `directory->dealer(it.key())` directly and use `it->` for the plain side. `resetForTests` at the end stays where it is.

There are edge cases to watch. The pair inputs include NUL and 0x80 and 0xFF bytes. `QByteArray(1, char)` plus a `char` keeps embedded zeros, because it appends by length rather than as a C string. The single decode call gets `constData()` and `constData() + size()`, which gives the same three bytes the old array did. I am only rewrapping the comments of `randomBytes` and `PlainDirectory` onto longer lines, with the same meaning.

The pinned behaviour stays the same. The decoder must agree with the codec on every random dealer-file sample and on every lead-trail pair followed by a comma. The directory's lists, codes, subjects and traders must match the plainly decoded file. After the change the test should fail on the same inputs as before, and every failure should now carry the input bytes.